The walk offers visitors two hooks that answer the same question: whether a set of cells goes whole to takeCells. In WindowWalk, enterCells just repeats takesAllBelow. I want a single hook, so visitors and the walk agree in one place and the extra callback goes away.

Today WalkVisitor declares both enterCells, which by default returns false, and takesAllBelow. TreeWalk's meetEachCell asks enterCells first. The level loop asks takesAllBelow before it falls back to meetEachCell. WindowWalk's enterCells returns false when not inside and otherwise calls takeCells, so it has exactly the meaning of takesAllBelow(inside). Two hooks for one decision means a visitor could answer them differently.

I'm keeping takesAllBelow because it is static and already drives the level loop. I'm dropping enterCells from the base visitor and from WindowWalk. meetEachCell will call takeCells itself whenever takesAllBelow(state) holds, and the level loop will just call meetEachCell. The base visitor's comment gets rewritten to match. Any other visitor that overrides enterCells probably still needs a look. A test should pin down that a walk inside the band and one outside it give the same cells as before, so each cell is taken once and never also met one by one.